Particle effects can only be created through a shortcut that marks them self-managed, so they join the screen on their own. Objects that draw their own effects need a way to create one that stays off the screen, hands back one reference, and records its placement.

Today the particle shortcut the test already covers loads "fire.pyro", sets placementSource to the editor record and sets selfManaged to 1. That makes the effect draw itself. An owner that wants to draw the effect itself would have to create it and then undo that flag. It would also risk the effect being drawn twice. I plan to add a sibling creator taking the same file name and placement. It does the same setup but leaves selfManaged at 0. I prefer that to adding a boolean to the existing creator, because call sites then say what they mean and current callers stay untouched.

The test goes in the existing block that checks creators hand over exactly one reference. It asserts that CountOf on the new handle's slot is 1, that placementSource is the editor and that selfManaged is 0. Because the block ends with ClearAnimationTable and a check that liveCount is back to its starting value, the test also pins that the owner-drawn object leaks nothing once its handle goes away. The declaration probably belongs next to the existing particle creator.